On the scanning dialog's status panel, the status colour does not carry through everywhere. The title, scanner output and sub-status take the status text colour. The name/value detail rows under them often show the style's normal background behind their text, so that text sits on a grey or white block instead of the red, green or orange status colour. Every text on the panel, for every scan result and whether or not there are rows, should stand on the status background in the status text colour.

Today ApplyStatusPanel gives PanelStatus a background-color rule for QFrame#PanelStatus. It then sets a per-widget "color: ..." stylesheet through the helper colourStyle on lblStatusTitle, lblScannerOutput and lblSubStatus. AddNameValueRow builds a row widget holding a name and a value QLabel, and gives each of those labels the same colour stylesheet. The text colour is fine that way, but nothing says what the row containers or labels paint behind themselves. Once a stylesheet is in play, those children probably fill with the style's window background and hide the panel colour. Worse, each row is styled with whatever StatusForegroundColor was when it was added, so it can fall out of step with the panel.

I want to state it once, on the panel. One stylesheet on PanelStatus carries the background rule plus a descendant rule "QFrame#PanelStatus QWidget" that sets the background to transparent and the color to the foreground. Every child then lets the status colour through and writes in the status text colour, including rows added later. The per-label calls go away, and so does colourStyle, which has no users left. The descendant selector has to leave the frame's own background alone. It only matches QWidgets inside the frame, not the frame itself, so that works.

A test should run results with and without detail rows and grab PanelStatus. For each visible, non-empty label, the pixel colour that fills most of its area should equal StatusBackgroundColor. The label's palette WindowText should equal StatusForegroundColor. That second check pins down that the stylesheet really reaches the label's palette.